The control panel's Qt views identify their controls by bare integers such as 1018, 1032, 1105 or 12321, scattered across the DNS/WINS pair page, the address, reserve and mail pages, the lease, startup and settings dialogs. Nobody can tell what a number refers to, and a typo or clash goes unnoticed. Every control ID should have one shared, named definition that all views use, with the values themselves left unchanged.

The server-pair page builds two PairLayout constants, kDnsLayout and kWinsLayout. Each carries five control IDs as raw numbers: 1018, 1020, 1010, 1011 and 1012 for DNS, and 1021, 1022, 1037, 1038 and 1014 for WINS. Their order in the struct makes them the off and on radios, the primary and secondary server fields, and the domain-name or scope-ID field. The other views do the same with their own literals, including the dialog-button values 1, 2 and 12321 in the settings sheet. Since the values are scattered, nothing keeps two views from reusing a number. I am putting the IDs in one shared header, control_ids.h, using names like IDC_DNS_OFF, IDC_WINS1 and IDC_SCOPE_ID.

I include that header in each view and swap each literal for its name. A local enum per file is the alternative. It would keep each file self-contained, but it wouldn't catch two files defining the same value, and the OK and cancel IDs are shared across dialogs anyway. The numbers must not change. They are probably used as widget object names, as the settings sheet's setObjectName calls are, so anything that finds controls by those strings depends on them. The point most likely to go wrong is mapping the values: each name has to equal the literal it replaces, for example IDC_DOMAIN_NAME as 1012 and IDC_SCOPE_ID as 1014. A test should look up each widget by its numeric object name on both pair layouts and confirm the same controls are still found.